The fake file system used by the tests is spread over more lines than it needs: blank separators between every block, a two-statement body for the output stub, and one declaration per counter. It should be tightened so the whole fake reads at a glance, matching the compact style wanted across the test fakes, with no change in how it behaves for any test.

Today FakeFileSystem keeps files in files_, records each Open in opens, counts reads and open handles, and applies FileFaults. Its output side never writes: CreateOutput delegates to StandardOutput, which sets the error string to "the fake writes no files" and returns nullptr. None of that is wrong. The need is purely about size and readability. I am compacting the neighbouring fakes in the same way, so this header should follow the same style rather than stand out.

I drop the blank separator lines inside the namespace and class, except the one before private, merge readCalls and openHandles into one declaration that still starts both at 0, and write StandardOutput as a single return using the comma operator. That form still assigns the message before yielding nullptr, and nullptr converts to the unique_ptr return type just as before. I rename its parameter to e so it matches CreateOutput. I leave the public members, the FileFaults defaults and the private file class alone, because tests probably reach into faults, opens and the counters directly. A test should pin down that CreateOutput and StandardOutput still return null with exactly that message, and that both counters start at zero.